In a range like «1.000 đến 2.000 cái», the first number has no unit, and today its dots are read as decimal points, so it comes out as 1.0 instead of one thousand. It should be read with the same grouping as the far end of the range, so both ends agree. Also, a hyphen after a size currently seems to link to anything that reads as a quantity. It should link only when what follows reads as a size.

Right now the lexer turns a unitless number straight into a decimal. The digits carry no hint that the dot is a thousands separator. That hint only comes later in the text, from a range connector followed by a number with a unit, which read_quantity already recognises. So the choice belongs in the lexer, looking ahead at what follows. I'll add range_end_dots, which takes the text after the number and returns a textservices::DotGroups value. It picks the far end's reading when a connector and a unit-bearing number follow, and decimals otherwise. This means including textservices/numbers.h.

I'd rather not guess from digit patterns alone. «1.000» on its own is genuinely ambiguous, and the default has to stay decimal.

range_hyphen needs tightening too. After a size, the right side must read as a size, because outside size context a number is a quantity. Tests should cover «1.000 đến 2.000 cái», a bare «1.000» staying a decimal, and a size followed by a hyphen and a plain number not forming a range.